When a typed box number cannot be read, the box slip always answers "Box No. cannot be more than 99999999". That message is wrong for entries like "-1" or "12A", which are simply not numbers. Those should get "Enter Valid Box". Only an all-digit number past the limit should get the size refusal.

Today checkBox in the slip code answers every number that parseBoxNumber rejects with refuseTooLargeBoxNumber(). That is only correct when the text is digits and the value is too big. A minus sign or a letter gets the same misleading message. The "Enter Valid Box" refusal already exists, but only as a private helper in the range code. Box search builds that same text inline. So I am moving refuseInvalidBox() into the box-number module and declaring it in its header. The range code and searchBoxes will then share one definition instead of keeping copies.

I am also adding refuseBoxNumber(text), so callers don't have to repeat the classification. It trims the text. If what is left is non-empty and every character is in '0'–'9', it returns the too-large refusal. Otherwise it returns the invalid one. I am not asking parseBoxNumber why it failed. Checking for all digits is simpler, and it matches the only two reasons a number can be refused. Tests should pin down that "-1" and "12A" give "Enter Valid Box" and that a nine-digit value gives the size message.